When a camera run has Auto Save Image turned on, each shown result is saved quietly by the engine. The user never sees the "Saving Image" note that appears when they pick Quick Save from the menu. The two paths should behave the same way. During a camera photo run, each autosave should show the same note as a manual quick save and report its result the same way. Once the run ends, the window's saving should stop being attached to the run.

Today the menu command (id 128) is handled by QuickSaveCommand. That function lives in this file's anonymous namespace. It builds a TMessageDialog titled with QuickSaveDisplayName, performs the save, closes the note and passes the result to ShowQuickSaveResult. ExposureRunner::ShowResult calls the engine's QuickSave(s_) directly whenever run_.AutoSave is set, so the window's note is skipped. The engine knows nothing of the window, so I won't make it call up a dialog. Instead, CameraRig gets an optional std::function<void(Session&)> hook, and ShowResult uses it when it is set and falls back to QuickSave otherwise. Scripted or headless runs keep the current behaviour.

On this side, I move the function out of the anonymous namespace and give it the public name QuickSaveWithNote. I declare it in a new QuickSaveNote.h header so the camera command file can reach it, and register kQuickSave with it. CameraCommand sets obs.quick_save only around TakePhoto and clears it afterwards. The lambda captures w by reference, so leaving it in place would outlive the run. That is probably also a concern if TakePhoto ever exits early, which needs a look. The cancel branch never sets the hook. The test should click Auto Save Image (button 115) in the simulated photo run. It should check that IMG1.FIT appears under sim/autosave and that observatory().quick_save is empty afterwards.